The PDA mail view measures and draws its text with a bare font number and a hard-coded wrap width of 350, and the tests repeat those same literals to predict the mail's scroll. Nothing ties the tests' numbers to the ones the mail actually uses, so they can drift apart silently. Both the mail and its tests should draw on one shared definition of the mail font and its wrap width.

Right now RenderMails uses a local font3 pointer and passes 350 to GetPageHeight three times: once for the glyph height, once for the line height, and once for the page height that feeds m_contentHeight. It does this even though TextPage is given 357 as the area width. The test fixture calls m_game->GetFont(3) with 350 on its own. It then checks m_contentHeight against an overflow figure that it recomputes with the same formula, so a wrong shared number would pass unnoticed. I'll give GSPDA public constants for the mail font and the wrap width, look the font up with Font(game, kMailFont), and pass kMailTextWidth in all three measurements. The 357 given to TextPage and the clip rectangle stay exactly as they are. The null-font guards also stay, returning 0.

Comparing m_contentHeight against a copy of the formula is weak. The tests should instead tap the down arrow as far as it goes and check the result. A text that fits must leave m_scroll at 0. A longer text must end at or above kMailTextTop plus the shown height, and less than one line above it. In the tests the line height should come from GetGlyphHeight plus GetLineSpacing, not from the "0\n0" trick. Using a different route means the test actually checks the mail's own measurement.